Every write to the configuration file currently makes the whole replacement durable right away, including a sync of the folder that holds the file. Programs that write many keys in a row pay that cost on each one. Each write must still leave either the old or the new configuration after a power cut, never half of one. Making the latest replacement itself permanent should wait until the caller asks for it through UpdateFile. Writes then stay cheap, and a caller that needs the change on disk still has one place to get it. A configuration file reached through a link must keep working the same way.

Today ReplaceFile writes the content to a temporary file next to the target. Going by its comment, it syncs that file, then closes it and renames it over the target. On success it also opens the parent folder, using "." when there is none, and fsyncs it. Save calls it for every write. It resolves a link with weakly_canonical first, so the file the link points to is replaced and the link stays a link. UpdateFile only re-runs Save when fDirty shows an earlier save failed.

The cost is in the folder fsync. The file sync before the rename is what guarantees old-or-new, so it has to stay. The folder sync only makes the rename survive a power cut, and that can be batched. I'm splitting it out of ReplaceFile into a helper that syncs the folder of a given file. ReplaceFile then just unlinks the temporary file on failure and returns ok. Save records the file it replaced in a new fTarget member. After a successful replace it sets fRenamed. UpdateFile saves if dirty, then syncs the folder of fTarget when fRenamed is set, and clears the flag. Dropping the folder sync entirely would leave no way to get a durable write. Keeping it per write is exactly what I'm removing. fTarget matters for links: the rename happens in the folder of the link's target, which may differ from the link's folder. If Save throws inside UpdateFile, the flag stays set for the next call.

The header comments need updating: UpdateFile's comment claims writes are durable already, and the class note should say that UpdateFile makes the last replacement durable. The new members need short descriptions. The test temporary folder should prefer /dev/shm, since per-write file syncs are still slow on disk. Tests should check that content is correct after several writes and UpdateFile, that a linked configuration stays a link with its target updated, and that UpdateFile with nothing written is harmless.